When a writer opens a message queue with a larger maximum than the reader's and sends an oversized message, readMsgQueue silently drops it and moves on to the next message. The reader never learns a message was lost. Instead, that read should fail with ERROR_INSUFFICIENT_BUFFER, the same way a read fails for a message larger than the caller's buffer, and the header comment should say so.

Today tryRead checks each packet's body against m_maxMessage. When the body is larger, it discards the packet with a MSG_TRUNC recv, logs it through debugPrintf, and continues the loop. readMsgQueue therefore gets the next message, or waits. The only loss it reports is a message larger than bufferSize. That is inconsistent: both cases drop a message, but only one tells the caller. I'll have tryRead return -2 in this case instead of continuing. readMsgQueue will treat -2 like the too-big-for-buffer case: set ERROR_INSUFFICIENT_BUFFER and return 0. The packet is still consumed, so the next read gets the following message. I'd rather not add a separate error code, because callers already handle this one. Once the caller is told, the debug print is redundant, along with its include.

The header comment for readMsgQueue needs to mention the queue-maximum case. The test should cover a reader with maximum 8 and a 64-byte buffer. The read of a 40-byte message must fail with ERROR_INSUFFICIENT_BUFFER even though the buffer would hold it, and the next read must return "ok".